Distance choice is always judged on a fixed 24-block sample, however big the file. For large files that learn from a sample of blocks, a wider sample (and more learning parses) is cheap beside the final parse of every block and would make the output smaller. The sample size should vary with file size.

Right now chooseDistances keeps SAMPLE_BLOCKS = 24 as a local constant and spreads at most that many sample blocks evenly over the file. Because the count is fixed inside the function, the caller cannot ask for a broader sample for a big file, where the extra cost hardly matters. The packer already knows whether it learns from every block or from a sample: stride is above 1 once blocks reaches twice LEARNING_BLOCKS. So the caller should pick the count and pass it in, rather than having chooseDistances guess. I'll add a sampleBlocks parameter to the declaration here and to the definition, and drop the local constant.

On the caller side, stride has to be computed before the call to chooseDistances, so that it can index a two-entry table of sample sizes. If a file has fewer blocks than sampleBlocks, the existing std::min keeps it to one sample per block. The constant branch never calls the function, so it needs nothing. Any other callers would need a look. A test should check that a small file still chooses the same distances as it does with 24 today.